A record whose group count is larger than the group's declared storage now aborts the whole run with a subscript error. Instead, the extra values should be read the same way as the stored ones and then discarded, and the record should carry on. That way one oversized group does not stop a file from being listed.

Today `read_elements` reads min(count, bound) elements. If the statement is still ok and the count was past the bound, it calls `recio::raise_subscript_error`, which ends the run. The header comment describes exactly that. The tests expect exit status 1 and an F6096 report for group 4 above 120. What is wanted is to keep reading past the bound. The surplus values have to use the same fields, conversions and statuses as stored ones, so the record position afterwards is correct. Simply stopping after the bound would leave the reader out of place.

So for the surplus I read into one scratch variable of the element's own kind: `items_into_one` for reals, and per-item loops that check `ok()` for ints and text. A failing value still ends the statement with its status. The scratch-destination path stays as it is. The header comment and the run-error tests need updating, with the tests checking for a normal end and two listings at counts like 121, 135 and 999.